PLY files that carry textures lose them on load today. The model keeps positions, triangles, normals, colours and measured properties, but it drops per-vertex texture coordinates (s/t, u/v and similar namings), per-corner texcoord lists on faces, each face's texnumber, and the image names listed in "comment TextureFile" header lines. The viewer should receive all of these so it can texture the mesh. The up-front memory estimate also needs to count the extra storage, so that large textured files are still judged correctly before they are loaded.

Right now parseFileModel moves positions, triangles, normals, vertex and face colours, and measured properties out of the parsed geometry into the FileModel, and then fills in the notes. The attribute layer is gaining texcoords, cornerTexcoords and triangleTextures on Geometry, so on this side I move each of them into the model the same way the other attributes go. Image names are different because they never reach the body reader. They appear only as header comments, so I read them from the raw text up to header.bodyOffset.

For the names I go through the header one line at a time. A line counts when its first word is exactly "comment" and its second word matches "TextureFile" regardless of case. The name is everything after that second word with blanks trimmed from both ends. I take the rest of the line rather than a single word so that file names containing spaces still work. Lines split on '\n', and carriage return is one of the blanks, so a CRLF header should still produce a clean name. If the keyword has nothing after it, the line adds no entry. Names keep their header order, because I expect a texnumber to index into this list. The case-insensitive compare passes the character to tolower as unsigned char to avoid trouble with high bytes.

The estimate in fileModelBytesNeeded must reflect what the parse will really keep. Guessing from property names here would risk disagreeing with readBody, so I call ply::planTextures, the same function the reader uses. It runs on the vertex element and on the first face element only, which I believe is how readBody chooses its face element, though I still need to confirm that in the reader. If corner texcoords exist they take precedence, so vertex texcoords are counted only when no corner list is present. I expect the consumer to use one source and not both. Please check that against how the shown model uses them before relying on it. Images are counted whenever a texnumber scalar exists.

For sizing, vertex texcoords cost one pair per vertex during the parse (geometry, then moved into the model) and two pairs while the model is shown, since the GPU holds its own copy. Corner texcoords cost three pairs per triangle during the parse. While shown they cost three times that, because each corner is copied once on the CPU and once on the GPU, in line with how face colours split their corners. The image number is one int32 per triangle and is counted in both the parsing total and the showing total. As before, the result is the larger of the two totals.

One edge case is a texcoord property that exists but is a list on vertices or a scalar on faces. planTextures already rejects those: a face texcoord has to be a list and texnumber has to be a scalar. A header that fails to read leaves TextureCounts at zero, the same as the measured counts. A header with no TextureFile comments produces an empty name list.

Tests should cover several cases. Comment lines with mixed case, extra blanks, CRLF endings and names containing spaces must produce exactly the trimmed names, in order. A header with only "comment TextureFile" and nothing after it must produce no entry. A line whose first word is "Comment" must not count. Vertex s/t must end up in model.texcoords. A face with both a texcoord list and texnumber must fill cornerTexcoords and triangleTextures. Finally, the estimate must go up by the expected amounts for vertex texcoords, for corner texcoords and for images, and must leave vertex texcoords out when corner texcoords are present.